The editing view's display switches for objects and decorative frames do not fully hide parts. Hidden parts still react to clicks, and a hidden selection lingers and gets replayed by undo. Hidden parts should be neither drawn on screen nor clickable, but must still print.

Right now ToggleDisplay flips m_display[kind] for kinds 0 to 2. When a switch goes off and anything is selected, it clears the host's history, but it leaves the selection in place. Nothing lets the document ask the view whether a part passes these switches. So the hit test in the document's IsPartShown (the no-event path) and the renderer's part loop cannot take them into account. I am adding an IsPartDisplayed override on the view. It maps a part to kShowDecoFrames when part_kind::IsDecoFrame says it is a decorative frame, and to kShowObjects otherwise. The document reaches it through a virtual on its view interface that defaults to 1, and it returns 1 when there is no view.

I am keeping the rule in the view and not on the parts, because it is per-view screen state. The renderer must apply it only on screen: not when printing, and not for print images or plain preview images. Turning off the background switch deselects nothing. Turning off another switch deselects only the hidden selected parts. It then clears history and calls OnSelectionChanged, but only if something was actually deselected. Tests should check that a hidden part is skipped by hit tests, that it still prints, and that history survives a toggle that deselects nothing.